When the preview pane is hidden, the preview keeps all of its meshes, pictures and GL objects in memory. With a large project this is hundreds of megabytes that nobody is looking at. While the pane is hidden, the preview should hold nothing. When the pane is shown again, it should show the project as it is at that moment.

At present, hiding the pane through TMainFrm::ApplyPreviewVisibility only calls hide() on the widget. The scene still holds every mesh and picture, and the renderer still holds its buffers and textures. ProcessPreviewUpdate and RebuildPreview also keep working on the hidden scene. I'll add a suspended state to the preview widget. Entering it clears the scene and, if the renderer is initialized and the surface can be made current, releases the GL objects. Leaving it rebuilds from the current project. I prefer this to keeping the scene and freeing only the GL side, because the scene itself is the large part. Rebuilding on show also avoids replaying updates that were missed.

While suspended, RebuildPreview does nothing. ProcessPreviewUpdate clears the pending request and returns whether one was pending. That way the caller's loop is probably still told that something happened and does not spin.

Both Suspend and Resume do nothing if called twice in a row. The main frame calls Resume before show() and Suspend after hide(). A test should check that Suspend empties the scene and that the renderer's counts drop to zero. It should also check that updates made while hidden are dropped, and that Resume shows the edited project.